Every processing run, even a very short one, shifts all of the queued random draws back to the start of the queue. That fixed per-run copy costs time in the audio loop. It should be cheaper, while each frame still gets exactly the same sequence of draws.

Right now drawQueue holds twice kQueuedDraws draw pairs. The waiting draws always sit at the front of it. A run reads its draws from the front, and meterStage and bypassRun append fresh ones starting at kQueuedDraws. Each run then ends with a memmove of kQueuedDraws pairs back to the front. kQueuedDraws is 3 * kRunFrames, so that copy has the same size however many frames the run had, and the cost falls hardest on small runs. I'm adding a read offset and making the queue three times kQueuedDraws. Each run then only advances the offset, and the waiting draws move back to the start only once the offset has passed kQueuedDraws. That way the copy happens only now and then.

I'm not using a wrapping ring buffer, the other obvious option. takeDraws, inputStage and meterStage all read or write through plain contiguous pointers, with a stride of six words per frame when quantising. A wrap point would split those accesses. Every reader and writer has to add 2 * queueRead: bypassRun, takeDraws, the noiseDraws pointer in inputStage, and the slot in meterStage. I still need to check the bound on the offset. A run appends up to queueRead plus kQueuedDraws plus the draws it took, and that must stay inside 3 * kQueuedDraws. So I have to confirm the move-back triggers early enough. A test should check that the draw sequence is unchanged across many runs of mixed length, including runs that cross the move-back point, in both the bypass and quantising paths.